When the MFT run reader follows extension records, it matches record references on their low 32 bits only. A record numbered 2^40 + 40 is then taken for record 40. This can happen because an extension names such a base, or because an attribute list entry names such a record. The reader should then pull in runs that belong to another file. References should be compared as full 48-bit record numbers so that these foreign runs are never merged in.

Today NtfsBaseRecordNumber reads only the low 32 bits of the base reference field and returns a uint32_t. An extension whose base reference is (2^40 + 40) with sequence 1 therefore reports base 40, and the check that an extension belongs to the file accepts it. The attribute list path probably has the same flaw wherever it truncates the entry's reference to a 32-bit record number. I am widening the base number to all 48 bits under a reference mask, rather than just comparing the low halves more carefully. That way no caller can reduce a far reference to a small one, and a reference of 2^48 still reads as an extension of $MFT with number 0. Callers that store the result in 32 bits still need a look, and any number past what the program indexes must count as "not this record", not be narrowed.

The test extends the existing case where record 40 has data starting at sector 2400 and extension 41 should be skipped. First, extension 41 names base 2^40 + 40, and the runs must stay {2400}. Then the extension names 40 properly, but base record 40 is rewritten with an attribute list whose third entry points at 2^40 + 41 instead of 41. The runs must again stay {2400}, because the list names another record. Each step rebuilds the disk and resets the device handle cache so the reread is fresh.